The X-server-based window tests fail on a busy machine. They wait a fixed handful of seconds for the program to start, say "ready", finish a command, list its windows or get its windows on screen. When the machine is loaded these steps take much longer, and the tests report failures that are not real. The waits should only catch a run that is truly hung. They should never act as a timing requirement.

In this fixture every wait has its own literal timeout. Start-up waits 5000 ms for the process to start and 30000 ms for the "ready" line. drive() waits 10000 ms for "done". windows() gives each line 10000 ms, and the on-screen loop polls stacking and viewability until 10000 ms have passed. The tests already wait on state: they read for a line or poll until every shown window is viewable and in the stacking order. So the numbers are only there to stop a hung run, yet they are small enough that a slow machine trips them.

I'll replace each literal with the shared HungRunMs bound defined next to XServer, which is 120000 ms, so the whole suite uses one generous limit. I won't tune each number separately, because tuned values would drift apart again. The other X-server tests, the frame probe, and XServer's own waits for the server, openbox and xdotool get the same bound. TearDown's waits and the frame probe's 5000 ms after kill are cleanup, not waits for state, so they probably can stay. A hung run now takes longer to fail, which is acceptable. To check it, the suite should pass under heavy load while a program that never prints "ready" still fails.